Today the shop window is put away after each group and shown again at once for the next group, and every time its large background picture is thrown away and decoded again. The first "Begin Day" click also has to wait while the shop's background is decoded. The shop should come up at once, both between groups and after "Begin Day", and a window that really stays away should still let go of its large pictures.

Right now Picture::hideEvent drops the decoded image and clears `tried` as soon as a hide arrives, whenever the picture's on-window size times the image depth is over kKeptHiddenBytes. The shop is hidden and shown again within the same round of events, so a window that never really went away decodes its background again. Raising the threshold would also keep the large pictures of windows that do stay away, which is not what I want. So I am moving the drop into a queued call that checks isVisible() once the current events are done. A hide followed right away by a show keeps the image, and a hide that lasts still lets it go. Small pictures are kept as before, because the early return is taken for sizes at or under the limit.

Separately, I am adding a helper that runs a callback when the pointer enters a control or the keyboard focus comes to it. "Begin Day" (Button1) uses it to decode Form7's background ahead of the click. In this test, a hide followed by a show has to keep the same cacheKey after processEvents, and the release checks need processEvents because the drop is queued now. The header comment about the title logo's frames needs rewording as well.